When a page is switched to and some of its working files or pictures cannot be written, for example because a file is too large, the page is still treated as shown. A later save would then rebuild the page store from incomplete files and lose content. Such a page should not be shown. The user should be told which page failed and why, and its store should stay as it is.

Today showPage in this host resets m_page, calls LoadPage, and then always records the page as loaded in m_state.loadedPageName and m_shown, returning true. Its error argument goes unused. The loader can now report what it could not write through an extra out-parameter, so I pass a QString for it. If that string is non-empty, the page must not count as shown. Otherwise a save would compose the store from section files and images that are missing parts.

On failure I clear the work's section files and images and clear loadedPageName, so nothing half-written is left to save from. I set m_shown to -1 and fill *error with "The page %1 could not be loaded: %2", giving the name decoded from Win1252 and the loader's reason. This matches the message the main window builds. I return false rather than keep a partly loaded page. A test should pin down that a failed load leaves no page shown, no section files, and no loaded name, and that the error text names the page and the reason.